When a command line is refused, the message quotes the offending character exactly as typed. For a C1 control such as U+009B, which starts a terminal escape, or a direction mark such as U+202E, echoing it raw lets the character act on the terminal or reorder the message. Such characters should be named by their code point alone.

Today `NameOfCharacterAt` quotes any byte at or above 0x80 that starts valid UTF-8, followed by its code point, for example "\"…\" (U+1F600)". Anything else is named "the character 0x..". So a U+009B or U+202E that the refusal probably rejects as non-ASCII, like the emoji case, gets copied verbatim into the message. The reader's terminal or text box then acts on it rather than showing it. I want a small predicate for characters that act rather than show: the C1 range, the LRM and RLM marks, the line and paragraph separators, and the embedding, override and isolate marks. For these the message gives "the character U+XXXX" without the quoted form. I'm not replacing the quoted form everywhere, because for ordinary characters it helps the operator see what they typed.

The predicate uses code <= 0x9F, but it only ever sees decoded characters whose first byte is at or above 0x80. ASCII controls therefore keep the 0x.. naming. Invalid and overlong sequences also still fall back to the byte value. The tests should pin down that both new cases read "holds the character U+009B at position 2;" and "…U+202E at position 2;". The words "the character" before the code point check that no quoted copy of the character comes ahead of it.